Linear, path-following and bimanual motions can only be planned as stand-alone calls on the planner. Each one takes its own copy of the settings, keeps its own record of duration and vertices, and checks against moving robots from time zero. That makes it impossible to plan one of them as a step inside a larger call that starts later in time. They should be plannable within an enclosing call, on that call's frozen view of the scene, at a given time offset. Bimanual timing should also respect the calculation deadline. The public `plan` and `plan_path` behaviour must stay the same.

Today each of `Planner::plan(LinearMotion)`, `plan(PathFollowingMotion)`, `plan(BimanualMotion)` and `plan_path(BimanualMotion)` does the same three things. It takes a snapshot through `PlannerAccess::snapshot` and opens a `CallRecord`. It plans. Then it calls `record.finish` with the vertices before returning. `arms_of` builds the robot group from the live `Environment`. `check_trajectory` already accepts a time offset, but none of these callers passes one, so the check against moving robots starts at zero. Because planning and call bookkeeping are welded together, no other code can reuse these motions as parts of a longer plan. Such a plan needs one record for the whole call and an offset for each step.

My plan is to split each entry point in two. The planning body becomes a free function in `planning` that takes the call and, for the three that return trajectories, a time offset. It returns the result together with its vertices, as a `PlannedTrajectory` or a `Planned<PathCommand>`. The public methods shrink to opening a `Call` and handing the result to `call.finish`. `call.finish` then owns the minimum-duration wait and the recording, which `CallRecord::finish` used to do. I considered keeping `CallRecord` and adding an offset parameter to the public methods. That would still leave a composite caller with one record per step, and it would widen the public interface for what is an internal need. The new declarations go in a shared header so that other planning sources can include it. Probably the trainer's sources will include it too, since the support header now names them.

The call works on a snapshot of the scene, and the group now holds copies of the robots. So `arms_of` and `bimanual_arms` take the `planning::Snapshot` instead of the environment, and they iterate `group.copies`. One consequence is that the leader arm check in `plan_bimanual` can no longer compare pointers. The user passes an arm from their own robot, while `arms.arms` holds copies, so the `std::find` would always miss and report misuse. I'll match on `id` instead.

The timing of the bimanual middle section goes through `time_joint_path`. It currently ignores the budget, so I'll pass `snapshot.deadline()`. The same applies to the searched-motion timing elsewhere, where the speed-cutoff retry loop should also stop once the deadline has expired. The inline "meets a moving robot" error in `check_trajectory` becomes a call to `meets_moving_robot`. That way the wording and error kind live in one place. The exact kind it reports still needs a look, since the searched-motion path used to distinguish a start collision from a later one.

Other pieces also have to move. The old `Snapshot`, `PlannerAccess` and `CallRecord` leave the support header in favour of the call header. `make_group` must accept the snapshot. The transfer code and the search code in the other sources must follow the same shape. The public wrappers call the new functions without an offset, so the offset parameter needs a default of zero in the declarations.

Tests should pin several behaviours:
- The public methods still return the same trajectories and path commands.
- They still set `last_intermediate_positions` and `last_calculation_duration` once per call.
- A leader arm taken from the user's robot is accepted and not rejected as foreign.
- A non-zero time offset shifts the check against a scheduled moving robot: a collision at zero offset should disappear, or one should appear, depending on the offset.
- A short maximum calculation duration ends bimanual timing rather than letting it run past the budget.